DataSetTest leaves the pictures, fonts and animations it extracts bound to their global resource variables once each test ends. Later tests can then find stale resources tied to an application that no longer exists. After each DataSetTest those bindings should be cleared again.

DataSetTest loads the data set through LoadedApp and extracts resources. The extraction binds the variables listed in kResourceIdEntries, which are void pointers reached through each entry's mVariable. Nothing resets those pointers when the fixture finishes. The application belongs to the test, so its resources go away with it, but the globals still point at them. Any test that runs afterwards and checks whether a resource is bound, or uses one, sees leftovers from a dead application. I'll override TearDown to null every entry's variable and then call AppTest::TearDown so the base cleanup still runs.

Sound entries are the exception, and I skip them by mKind. Their variables are probably not plain void pointers, or they are managed elsewhere, so nulling them blindly could be wrong. That still needs a look. Doing this in the fixture's TearDown covers every test in it and does not rely on individual tests cleaning up. A good check is that a test running after DataSetTest finds the picture, font and animation variables null.